Today, `--output` on the command-line tool's export, report and image commands always saves the result as a replaced file. That means `--output -`, `/dev/stdout`, a FIFO or a device cannot be used to pipe the result onward, because the tool tries to replace that path with a file. The option should treat `-` and `/dev/stdout` as standard output. A device or pipe should be written into the way a shell redirection would, and an ordinary path should still be saved as a file. All commands that take `--output` should behave the same way.

In `cmdExport`, `--output` today goes through `writeFileAtomic` and then prints the native path. Without the option, it flushes `tool.out` and writes the raw bytes, byte-order mark included, to its device. The report and image commands repeat the same atomic-write-then-echo pattern. An atomic write replaces whatever sits at the path, which is wrong for a FIFO or a character device and makes `-` a file literally named "-". I want one `ToolContext::writeOutput` that all three commands call, so the rules live in one place. It sends `-` and `/dev/stdout` to standard output. For anything that exists but is neither a file nor a directory, it opens the path with `QFile` and writes into it. Everything else still goes through `writeFileAtomic`. The raw stdout writer that export already had becomes `writeToStandardOutput` on the context, since `writeOutput` needs it too.

Separately, `writeRow` and the image command's default target should save the image through `saveImageFile` with the folder, not a hand-built path; I should check what that helper does beyond writing. The help text needs a line about `--output -`. Tests should pin down three cases. First, `--output -` gives exactly the bytes on stdout, BOM kept, with no path echoed. Second, a FIFO receives the bytes and is still a FIFO afterward. Third, a plain path is still replaced whole and its path is printed.